The database dump tool cannot be relied on to open a Firebird database that sits under a folder with a Cyrillic name when the process runs under a non-UTF-8 locale such as LC_ALL=C. It should read such a database whatever the locale. A test should prove this alongside the existing headless-runner case for Cyrillic folders.

The headless runner test for a Cyrillic folder checks only that the runner itself works there and prints "Установлен Service Pack 00.07". The dump tool's main wraps its arguments in Utf8Arguments, but nothing sets the console or character set to UTF-8. File names reach Firebird in the locale's character set, so under LC_ALL=C the Cyrillic path probably goes through wrong and the open fails. The fix in the tool is to call platform::useUtf8Console() at the start of main, as the runner probably already does, so it does not depend on the caller's environment.

In this test I run DB_DUMP with --count on layout.kalver800 + "Base.fdb", under LC_ALL=C, and expect exit status 0. I throw away its output, because only the open matters. C forces the hardest case, since a UTF-8 default locale would hide the problem. Both paths go through quoted() so that the Cyrillic folder name stays one shell word.